The seed-corpus tool for the fuzz targets only writes OPT files, project files and texture bitmaps. The program now reads OBJ and DXF mesh files, and those readers have no seeds. Fuzzing them would start from nothing and take a long time to reach the interesting parsing paths. The tool should also write OBJ and DXF seeds for its small models, in both LF and CR LF line endings, with DXF in the R12 and 2000-or-later layouts. It should also write hand-made files that cover syntax the generated models never produce. The seeds must stay identical on every machine.

Today `main` creates the `opt`, `project` and `bitmap` folders under the output folder and builds a few small models in a work folder. For each model it writes XvT and XWA OPT files and a project file, and it writes those through `Put`, which calls `WriteFileAtomically` and prints any error. Nothing gives the OBJ or DXF readers a starting corpus. The models are made in the tool itself, and the XWA texture ids use a seeded generator, so every output is deterministic. I want the new seeds to keep that property.

The shared text writers, `ModelObjText` and `ModelDxfText`, already turn a `State` into OBJ or DXF text. They take a line-end string, and DXF also takes a `DxfLayout` of R12 or R2000. The benchmark and the staging tests use them, so I call the same functions here. Writing a separate serializer for the seed tool would let it drift away from what the tests exercise. For each model I write an OBJ and two DXFs, once with "\n" and once with "\r\n". The names get `_lf` and `_crlf` suffixes, and the DXFs also get `_r12` or `_2000`. That gives two OBJ and four DXF files per model. Each model's `state` is already built for the project file, so the text comes from that same state. `obj` and `dxf` join the list of created folders.

The writers return strings and `Put` takes a byte vector. A small `PutText` wrapper converts the string so every call site doesn't repeat that conversion.

Generated text is regular, so it never reaches many branches of the readers. For that I add two hand-made files. `features.obj` covers:
- a comment holding what looks like a face line, ending in CR LF;
- `mtllib`, `o`, `s off` and `g` lines;
- a tab as the separator;
- a vertex with a fourth coordinate, and a `vt` with three values;
- a face of five corners using v/vt/vn triples and a negative index;
- a face with `v//vn` and negative indices;
- a trailing `# end` comment and no final newline.

`features.dxf` uses lone CR line ends. It holds a LINE entity the reader should pass over, and a 3DFACE whose fourth-corner codes (13/23/33) come before the first corner and repeat the third corner, so it is really a triangle given four corners. It also carries a 70 flag, then ENDSEC and EOF. These are inputs, not assertions, so they only need to parse far enough to reach those branches. Malformed cases are left to the fuzzer's mutations.

I write the hand-made files once, after the model loop, and any failed write still returns 1 like the existing ones do. The header comment has to list the new folders and the variants.

To check the result, I run the tool twice and confirm the outputs are byte-identical. Each generated OBJ and DXF seed should read back without error through `ReadObjFile` and `ReadDxfFile`. The staging tests already read generated models back from these texts, which probably covers the round trip. For the two feature files I'd confirm by hand that the OBJ reader accepts the five-corner polygon and the negative indices, and that the DXF reader reports LINE among the passed-over entities.